Two benchmarks in the simulation benchmark file, the per-workload Simulation benchmark and the S3 study Simulation benchmark, each contain their own copy of the timed loop and the check on the engine's error code. The copies have to be kept in step by hand, so one can drift from the other. Both benchmarks should time and report errors in exactly the same way from one shared place, with no change in what they measure.

Today BenchSimulation and BenchStudySimulation each build a model, skip with the setup problem if there is one, and then run the same loop. Each iteration sets model->Fit()->Erreur to 0 and calls model->Simulate(). After the loop each checks whether Erreur is non-zero and, if so, calls state.SkipWithError("Simulation reported an error"). The code is identical in both, so a fix or tweak to one (for example, how errors are detected) could silently miss the other. I am pulling it into a small free function that takes the benchmark::State and a HostModel reference. It keeps the reset-then-Simulate order per iteration, and the error is still read only once, after the loop.

The callers pass *model. That is only valid once setup has succeeded, and both keep their early return when setup reports a problem, so the dereference happens only on the good path. I take a plain reference rather than the owning pointer type so the helper does not care how each caller holds the model. The Ajustement_pop benchmark times a different call and stays as it is. The behaviour should not change: the same benchmark names, the same per-iteration work and the same skip message. A run of both benchmarks before and after should show matching iteration work and identical skip behaviour when the engine sets Erreur.